The main window class is being broken up: its lists, search fields and timers, its doc-list, navigation, export and session state, and its settings are moving into separate per-area pieces. The export-window tests still reach straight into the main window for all of these and still build the export window from the main window itself, so they no longer fit the new structure. They need to reach the same state and routines through the new layout while checking exactly the same behaviour: the defaults, pattern handling, cancel paths and exported files.

Today the export test fixture builds a `Main`, fills in column captions and book settings through public members such as `Var_Company`, `Var_Book` and `Var_Total`, and connects through `m.session->connection()`. It loads the list with `m.SubConnectDocList()` and `m.SubReadItem()`, drives selection through `m.BVListItems`, and starts an export with `m.SubExport(withinMain)`. Several tests also build `WinExport w(e.m, true)` and read or write `m.settings.ExportFormat` as a plain member. All of this assumes `Main` owns every field and routine directly.

With the split, those members move onto the controllers that own them. The doc-list captions and the connect and read routines belong to the doc-list controller. The book names and totals belong to navigation. The export entry point belongs to the output controller, and the widgets such as `BVListItems` now sit in a window-controls object. `session` and `settings` become accessor calls. So every reach into `m` has to go through the matching accessor: `m.docList()`, `m.navigation()`, `m.output()`, `m.controls()`, `m.session()` and `m.settings()`. The captions and book maps appear to be exposed as reference-returning accessors, so the assignments become `m.docList().Var_Company() = ...` and similar calls rather than field writes. The test also needs the headers for those controllers and for the window controls.

`WinExport` probably no longer wants the whole `Main`. It seems to take the output controller now, so the tests build it from `e.m.output()`. I could keep a convenience overload that accepts `Main`, but that would keep the god-object coupling alive in the very place the split is meant to cut. Passing the narrower dependency is the point, and the tests should show it.

One small knock-on effect is that `rowOf` is `const` today, but `controls()` on `Main` is most likely a non-const accessor. Rather than add const overloads everywhere just for a test helper, I'll drop the `const` qualifier. The fixture is mutable anyway. The other test fixtures being moved the same way make the same choice for their list-reading helpers.

Nothing in the behaviour under test should move. The expected window title "Exporter", the 540 by 540 size, the "(_00001.pdf)" example for an empty pattern, the rule that a declined folder or a cancel leaves `ExportFormat` as "keep", and the rule that a finished export stores the typed pattern even under the company option all stay as they are. `openAndRun` still clicks `ButtonCancel` if the window is left open and still expects `WinExport::current()` to be null afterwards. I'll keep those assertions word for word, so that any behavioural drift from the refactor shows up as a failure rather than being hidden by edited expectations.

Beyond this file, the other test fixtures that drive `Main` (intake, list reload, viewer) need the same treatment, and `waitForList` and any shared helpers that take a `Main` probably need a look to confirm they use the new accessors too. Once everything compiles, the existing tests are the proof: selection by the ID in column 20 still finds the right rows, the export writes the chosen records with summaries into the output folder, the desktop call opens that folder, and no message boxes are raised on the happy path.